The scoring header still shapes its interface around the signal list. It exposes a one-symbol scoring call that allocates a fresh result, which only the tests use. The factor-name table can also only be built from whole signals. I want the public surface reduced to what the scan actually needs, so the core is not tied to how signals are held or keyed.

Today FactorKeys is constructed from a span of Signal and calls signal_key on each one itself before sorting the names byte-wise and appending "severity". Beside it sit SymbolScore and evaluate(), which allocate a factors vector per call and forward to evaluate_into. The scan reuses one buffer through evaluate_into, so evaluate and SymbolScore are convenience left over for tests. The Dataset is also moving from taking signals to taking a precomputed window, which fits the same aim: callers derive keys and windows once and pass plain values down.

I'll make FactorKeys take a vector of signal-key strings in spec order, so it owns only the sorting and slot mapping. I'm dropping evaluate and SymbolScore from the header and folding their description into evaluate_into's comment: factors[i] sits under names()[i], severity last, and severity is also returned. The tests get local helpers, keys_of and a test-local evaluate/SymbolScore, so existing expectations stay as they are. These must still pin down the byte-wise ordering ("oi_delta(12,…)" before "oi_delta(3,…)"), slot_of_signal, all-zero weights giving positive-zero severity, and the preserved negative-zero factor. Other callers of the old constructor still need a look.